Screen reader users hear the mouse tool tips read back as accessible descriptions. That text is written for the eye, and the bits field, the ASCII field and the three display-mode buttons have no description at all. While someone types into a field, its description is rewritten on every keystroke, so the screen reader speaks every change. Separately, a tool tip can stay on screen after the value changes without a key or click, for example through a screen reader's toggle, and it then describes a value that is gone. Descriptions should be made to be heard, should cover those controls, should settle while typing goes on, and stale tips should disappear.

Today wireExplanations keeps one std::function per control in explanations_, and the same text does two jobs. showExplanation puts it in a tool tip, and describe copies it into the accessible description. So whatever ExplainFloat, ExplainValue, ExplainBit or PreviewCommand write for sighted users is exactly what a screen reader announces. Controls that never had a tool tip, such as txtBits, txtAscii and the optDec buttons, are not in the map, so they get no description either.

My plan is to split the map value into two functions, a tooltip and a spoken one, kept in a small Explanation struct. The spoken text comes from a separate set of core functions in a spoken_text header: SpokenFloat, SpokenValue, SpokenByte, SpokenWord, SpokenBit, SpokenCommand, SpokenBitsText, SpokenAscii and SpokenMode. I could have reworded the existing Explain functions instead, but that would make the tool tips worse for sighted users. Two outputs for two audiences is the cleaner choice. Controls that only need a spoken text register a null tooltip, and showExplanation returns false for them so the normal help handling applies. describe always calls spoken, so every entry must have one. The mode buttons are indexed by static_cast of each DisplayMode in kAllDisplayModes, which assumes the enum values are 0, 1 and 2 in the same order as optDec0..2. That matches the test expecting optDec2 to describe DecimalSigned, but it is worth checking.

For the typing chatter: describeControls runs once after each user action, and it currently updates every control, including the field that has focus. Changing the focused control's description is what makes the reader speak on each keystroke. I will skip the focused widget in the loop. If that widget is one we explain, a single-shot describePause_ timer is restarted, with kTypingPauseMilliseconds at 500, and its timeout calls describe(QApplication::focusWidget()). Each keystroke restarts the timer, so the description only settles after a pause. At timeout I describe whatever has focus then, not what had focus when the timer started; describe already returns early for controls not in the map. The contains check needs a const_cast because the key type is a non-const QObject*. Turning accessibility off while the timer is pending would still allow one late description to be set. That is probably harmless, but I should look at it.

For stale tool tips, the Window interface gets a RefreshDone hook. The core probably calls it at the end of each refresh, which needs confirming in the core's change. It hides any visible tool tip unless its text is valueMenu_->note(), the paste note, which is meant to stay visible across the refresh it causes. Mouse and key events already hide tips on their own, but an accessibility toggle action does not.

Other changes: the header gets the struct, the timer, a describePause() accessor for tests, and the RefreshDone override. accessibilityActiveChanged keeps clearing descriptions and only renames its loop variable. One line is now long enough that clang-format should be run.

Tests should check that descriptions equal the Spoken* outputs, including for txtBits and optDec2. After typing into txtLong, its description should not yet match, the timer should be active with a 500 ms interval, and forcing the timer should then produce the right text. A separate test should hover chkBit0, toggle it through the accessible action interface, and expect the tool tip to be hidden.